The HTTP server tests should test HTTP itself. Today they partly re-check faults of the command layer, such as a missing or badly encoded query parameter. They also skip how the request path is read: percent-escapes in the path, an empty database segment, and an extra trailing segment. They carry a slow multi-MiB request-target test as well. I want the status table to cover how the path maps to a database and store, or to a 404. Command faults should be left to the request tests. The file's header should say where very large requests are exercised.

StatusesAndKeepAlive walks a table of method, target, expected status and body, and checks on every row that the connection stays alive. Several of its 200 rows (no _XQL at all, _XQL=%zz, _commit=* without a session) only show that the command layer answers "invalid". That belongs to the request tests, not to the HTTP server. Meanwhile the path side is thin. Nothing shows that an escaped path such as /corvane/d%62/kiv%3Asecurity reaches the same store as the plain one. Nothing shows what an empty database segment produces. The only wrong-prefix 404 is /x/db/..., which says nothing about a path that is right up to an extra trailing segment.

So I want the table to cover path decoding and path shape. The escaped path should answer exactly like the plain query, with the kNoObject message. /corvane//kiv:security should be accepted by the HTTP layer as a 200 and fail further in as "Database not found", KIVXBE0020. That pins down that an empty name is passed through rather than rejected as a malformed URL. /corvane/db/kiv:security/x should be a 404, so extra segments are not silently ignored. I keep one command-fault row, the _commit=* one, because it still shows that a 200 with a fault body keeps the connection alive. Its comment should point to RequestTest for the rest. The /, wrong-store and POST 405 rows stay.

LongTargets builds an ACL of 2000 entries, several MiB of target, then stores it and queries the last entry back. It is slow, and most of what it checks is the store and query path, not HTTP framing. I would rather such requests go end to end through the library in other tests. Before dropping it here, I still need to confirm that coverage exists there. The file's header comment should then stop promising long targets and say instead that requests of several MiB are sent through the library.

After the change, each table row should still assert the exact body and keep_alive. The new rows matter most: the escaped path equals the plain one, the empty segment gives the database-not-found failure with a 200, and the trailing segment gives a 404. StopClosesOpenConnections is untouched.